Several test files each build the same RTF by hand: a letter "a", a run of \pict groups of some blip kind at a given twips goal, then "b". The copies differ only in kind, size and pictures, and they can drift apart. The tests should share one way of building this document, so each test states only the pictures it is about.

Today AnOpeningReportsHowManyOfItsPicturesAreDecoded starts from "{\rtf1\ansi a", loops five times to append a \jpegblip group with \picwgoal2400\pichgoal1800 and a hex photo, then appends "b}". The same pattern is repeated in the cut-picture tests, the said-pictures test and the RtfPictures tests, with only the blip kind, the goal size and the list of pictures changing. I am putting one helper in the test support header. It takes the kind string, a vector of pictures and a QSize goal. I chose the vector over the per-test loops because some callers pass a braced list and others build a vector, and one type covers both. rtfWithJpeg stays as it is, because it builds a different document with its own header and sizes.

Here I collect the five photos into a std::vector and pass "\\jpegblip" with QSize(2400, 1800). The support header needs <vector>. The resulting bytes should be the same as the hand-built ones, so the existing assertions on decoding progress can stay untouched.